The cell-list test fixture works only through the main window. It reaches the BSDL form via the global Frm_BSDLFile, so every test that needs a loaded cell list has to create the window. Tests that now run against a bare session, with no window, need the same cell setup and the same Value/Direction helpers. Window-based tests should keep working unchanged.

Today CellListFixture derives from ChainFixture and writes cells straight into Frm_BSDLFile. It sets Cells, fills CellList(), and reads the Value and Direction columns out of ListBoundaryScanCells. That ties it to the application window. Tests such as the BSDL loading, page-settings and pin-addressing ones are moving to SessionFixture, where they call session.Bsdl() and session.Pins() and never touch a form. They still need to seed the cell list exactly as a BSDL load leaves it.

I want one body of helpers working over either base, not two copies. So I turn the fixture into a template, TCellListFixtureOn<Base>, over TChainFixtureOn<Base>. It gets a Bsdl() accessor that goes through this->Session().Bsdl(), which works whether Base is SessionFixture or AppFixture. CellListFixture becomes the session-only alias, and FormCellListFixture keeps the window on the same session for tests that still check controls. Because the class is now a template, inherited members need this->. Value and Direction lose const because Bsdl() goes through a non-const Session(). I assume TChainFixtureOn already exists with that Session() accessor; it still needs a look. Tests should confirm that SetCells followed by Value(row) and Direction(row) gives the same text under both bases. Window-dependent tests must move to FormCellListFixture.